The deep-folder test for apply, remove and restore builds its expected desktop.ini contents by hand, copying form fields one by one. This copy skips the colour name and sets every tick to true whatever the form holds. The expected bytes should come from the form exactly as Apply reads it, so the tests cannot quietly drift from the real write path.

In ApplyRemoveAndRestoreWorkPastMaxPath I fill a customise::FieldValues myself. I set Check1 to Check4 to true and copy bgImg, dirIco, icoIndex, colorCode and iTip, but never cboColor. It works today only because the form probably has all boxes ticked, and because the lines probably do not depend on the colour name in this case. Another test file already has a FieldsOf(const FakeForm&) helper that maps every field, including checks[0..3] and colorName. It is in that file's anonymous namespace, so the deep-folder test cannot reach it.

Rather than copy it a second time, I will move FieldsOf into the shared support header next to FakeForm and make it inline, since several test units include that header. FieldValues and DesktopIniLines probably live in customise/desktop_ini.h, so the header needs that include. The old local copy must go, or the two would clash. The deep-folder test then compares ReadLong(ini) with EncodeLines(DesktopIniLines(FieldsOf(form))), and its attribute and .bak checks stay as they are.